The high-score name box lets players type characters the score file cannot store, such as Turkish ğ, ı, İ, Japanese, or emoji. They quietly become question marks in the table later. The box should keep only storable characters and tell the player why others were dropped.

Today encodeCodePoint maps a code point to its single byte. It passes ASCII and the 0xA0–0xFF range straight through and looks up the rest in kHigh. Anything else comes back as '?', so nothing outside the file can tell "this character is missing from the page" apart from "this character really is '?'". I need that answer as a plain yes or no. I'll move the lookup into a byteOf helper that returns the byte, or -1 when the page lacks the character. encodeCodePoint keeps its behaviour by mapping -1 to '?'. A public cp1252Holds then just checks that byteOf is non-negative. I prefer this to comparing against '?', because a literal '?' is held and must report true.

The name box will use cp1252Holds to refuse characters as they are typed or pasted, and to show a note naming them. That dialog and its header change too, and the txtName accessor goes away. Tests should pin two things. First, cp1252Holds agrees with an actual round trip for Western letters, €, ’, Turkish letters, CJK and an astral-plane emoji. Second, the box keeps the allowed part of mixed input and notes only the refused characters.